Several download tests wait for a job's final progress report by spinning in their own hand-written sleep loops with fixed iteration counts. These loops are repeated across files, and a timeout passes silently. Each test should wait the same way and fail clearly when the wait runs out.

In this file the CreatedPaths test and the WaitForLast helper both loop up to 1000 times with usleep(10000) until g_last becomes non-zero. The test then asserts on g_last being Completed, so a time-out only shows up indirectly as a wrong status. WaitForLast already returns whether g_last changed. Other test files are moving to a shared wait helper in tests/support/wait.h, so I want this file to use test_support::WaitUntil with a predicate on g_last too, rather than keep a private copy of the loop.

In the test body I wrap the wait in ASSERT_TRUE, so a time-out stops the test right there instead of reaching ASSERT_EQ(g_last, Completed) with a zero value. WaitForLast simply returns the helper's result. The polling interval and overall limit now come from the shared helper. I should check that its default timeout is at least as generous as the old one, so slow machines still pass. Nothing about the jobs' own behaviour changes. The existing assertions on the final status and on the created paths still pin down the behaviour.